The source tree mixes core and GUI code in flat folders and still carries the old T-prefixed type names such as TTransportPackage. We want core code under a core/ tree and the prefixes dropped, so layering and naming are clear. This file must keep building afterwards.

This file includes plant/PlantSession.h and transfer/TransferJob.h by their old flat paths. When the job finishes, it walks job->box().packageQueue and counts packages whose tramein is non-empty as answered. In sayFailedPackages it walks the unanswered packages, and for the first 32 it reports address and dataSizeOut. Both loops name the element type TTransportPackage. The project-wide move puts these headers under core/plant and core/transfer, and renames the package type to TransportPackage. Once that happens, the old paths and the old name stop compiling.

So the only change here is to those two include paths and the two loop types. The counting and reporting logic stays as it is. I won't add a compatibility typedef for the old name, because the test files are being renamed the same way and an alias would keep the old prefix alive. This file's own TransferTally and StatusOutput includes stay unchanged. Nothing here needs a new test. The existing transfer tests should still build and pass, which shows the rename changed no behaviour.